The device simulator cannot make a device reboot by itself partway through an upgrade, and cannot model a device that never comes back after a reboot. Scenario files should accept `reboot_at=<percent>` and a `no-return` fault so these upgrade-failure cases can be tested.

The scenario parser handles faults in two places. `apply_fault_list` maps comma-separated names such as `no-ack` and `zero-address` to boolean flags and rejects unknown names with "unknown fault". `apply_key` handles per-percent keys like `drop_at` and `stall_at`, each checked through `number(100)` and stored as an int. The simulator side is gaining `reboot_at` and `no_return` in `Faults`, so the parser needs to accept them. I am following the existing patterns. `no-return` becomes another entry in the fault list, and `reboot_at` copies the `stall_at` branch with its bound of 100 and a "bad reboot_at" message. Keeping these in line with the existing faults keeps the scenario syntax consistent.

A negative value such as `reboot_at=-1` should be refused, the same way the existing percent keys are, probably because `number` does not accept a sign. The tests should check that both settings round-trip into `Faults`. They should also check that `reboot_at=-1` is rejected with an error that names `reboot_at`.